The share sheet on the simulated phone can only be closed, so nothing ever completes an activity. Offer real activities, "Save to Pictures" and "Open With Default App", and let headless runs and tests choose what the unattended user picks through a device setting. Cancel stays the default.

Today the defaults() JSON holds a fixed answer for each permission prompt, such as cameraAnswer or trackingAnswer, plus confirmDeletion. Nothing in it says how a share sheet is answered. The sheet is gaining activities and a headless path in which the device's answer is picked once the sheet is on screen. So the defaults need a "shareAnswer" key, and its default should be "cancel" so runs that never set it behave as they do now: closed, no activity, not completed. I am putting it in defaults() next to the other answers, not hard-coding it in the sheet, so it can be overridden like any other device setting. The documented values are "cancel", "saveToPictures" and "openWithDefaultApp".

One thing still needs a look. This is a string key, so the type checking for key values probably has to accept a string for it and reject other types. Tests should pin down a few things. The default should resolve to "cancel". A non-string value should be refused with a reason. In headless mode the sheet should report the configured activity to completionWithItemsHandler. An activity that is not offered, such as openWithDefaultApp when xdg-open is missing, should cancel.